The command-line backup tool is hard to use from a scheduler. When another backup is already running in the same folder it exits with the same status as a real error, so a job cannot tell "try later" apart from "someone must look". It also has no quiet mode for cron-style runs. There is no way to ask which version is installed. After success it prints nothing that says what was archived or where it went. And a job started without a locale may name the day's archive differently from the windowed program. All of this should be fixed, and the usage text should document the new behaviour and exit statuses.

Today RunBackup builds a ConsoleFrontEnd writing messages to std::cout and errors to std::cerr, with progress enabled when stderr is a terminal. It constructs a temporary BackupRun and calls Execute. A SilentAbort or any std::exception maps to exit 1, and success is judged by frontEnd.TerminationRequested(). The run already holds a lock file so that only one run works in a backup folder. When that lock refuses, the refusal surfaces as a SilentAbort, so a scheduler sees exit 1. That is the same status as a broken archive or a failed upload.

The run side is gaining a RunInProgress exception derived from SilentAbort. That derivation sets the catch order: RunInProgress has to be caught before SilentAbort, or the busy case falls back to 1. I'll return a new kExitBusy of 3 and say nothing more, because the run has already shown the message. The usage text has to list exit status 3 next to 0, 1 and 2.

For the summary I need the run object after Execute, so I'll name the BackupRun instead of using a temporary and read run.Summary(). RunSummary carries the archive path, entries, bytes, destination and seconds. The destination is empty when the archive stayed local, and in that case I'll print the base folder marked as not sent. I'll strip the baseDir prefix from the archive path when it matches so the line stays short. The seconds go through quillo::app::SecondsText from the run log header, so the line formats time the same way as the log. The wording stays Portuguese like the rest of the program's messages. The summary should print only on the success path, after checking TerminationRequested. A failed run already said why on stderr.

Quiet mode could be a flag threaded into the front end, but the console front end already takes streams. The simplest route is to hand it a std::ostream built on a null buffer. Writes to it simply fail and produce nothing, while errors still reach std::cerr. Progress display must also be off when quiet, so the terminal check becomes !quiet && isatty(...). The summary goes through the same stream, which keeps quiet truly quiet. The nowhere stream must outlive the front end and the run, so I'll declare it before them in RunBackup.

The version flag prints "quillo-backup-cli " plus QUILLO_VERSION and exits 0. It is handled after help and before any environment or path work, so it works without a config file. QUILLO_VERSION probably comes from the build as a string literal; I should check it is defined for this target. For the locale, setlocale(LC_ALL, "") does nothing useful under a scheduler with an empty environment. I'll call platform::AdoptSystemDateLocale right after it so the archive's date matches what the window produces. Its exact behaviour needs a look in the platform code. The help text should also mention that each run is written to DIR/BackupQuillo.log, which the run now keeps.

Tests should pin down several things. A second run while the lock is held must exit 3, not 1. --quiet must produce no stdout output at all, the summary included, while errors still appear on stderr. --version must print the version and exit 0 before needing any configuration. A successful run must end with exactly one summary line whose destination reads "não enviado" when nothing was uploaded. The argument parser should accept both -q and --quiet.